The end-to-end suite runs the real programs under a private X server. It covers handing files to a running station and starting the station when none runs. Nothing yet shows that the emergency key works from outside. Ctrl+F12 should put the emergency item on air even when another X client has the keyboard. The emergency item is the first file of the first folder page, started at once on channel 1. The key comes from the keyboard library in the program folder, and it is easy to break without anyone noticing. A test should prove the whole path: the key pressed elsewhere ends up in the air and in the day's log.

The fixture today reads the day's logs through StartLines. That function keeps only the lines whose status, module, event and channel fields are "0 10 100 1", which means an entry started on channel 1. For this test I also need the emergency line, "0 12 105 -1", and I want to check that no "1 12 -1 -1" line appears. So I generalise StartLines into LogLines, which takes the four codes and defaults to the start-on-channel-1 codes. I keep StartLines as a one-line wrapper so the existing tests read the same.

The station needs three things in its temporary folder. The first is the keyboard library, copied from SZ_TASTREL_LIBRARY as libTastrel.so, since the folders window loads it from the program folder. The second is an ini with log level 2 and channel 1 on "No sound". The third is one folder page, JINGLES, that points at the temporary folder itself, so its first file becomes the emergency item. I expect that to be one.wav, which the fixture probably writes already. The test asserts that the start line names it. That check still needs a look if the fixture changes.

Timing is the subtle part. Pressing the key before the folders have loaded would give the emergency procedure nothing to play. So I wait for "trace S11" and also for a new trace, "folders loaded". For that, ArrangeWindows connects once to TFFolders::FoldersLoaded and writes the trace. A single-shot connection keeps it from repeating on later reloads.

Before pressing anything, I assert there is no "1 12 -1 -1" line. I take that code to mean the hook failed to install, so its absence shows the key is registered system-wide rather than failing quietly. The message prints the offending lines.

To press the key from another client, I use XTestInput. I need a new Key(keysym, down) so that Control_L can be held around TypeKey("F12"). The helper moves into the shared test support and gains that method along with KeyReachesFocusedWindow. After the press, the test checks these things:
- a start line appears;
- there is exactly one emergency line;
- there is exactly one start line;
- the emergency line's date and time, compared as text, are no later than the start line's, since both are logged to the second.

Exactly one of each guards against the key firing twice, for example once through the grab and once through a focused window. Finally the station must end cleanly on SIGTERM with exit code 0, which shows the hook does not block an orderly shutdown. ForwardedChannels keeps the station's output visible when the test fails. The record file is printed in the failure messages.